When Direct3D setup fails, the device's failure reason is folded into the end of the one "D3D initialization failed" log line. Readers who search the log for that exact line miss it. The reason should appear as its own error line just before an unchanged "D3D initialization failed." line.

Right now SetUpVideoMemory, when OpenDevice returns an error status and an environment is available, asks device_ for FailureReason(). It builds one string: either "D3D initialization failed." or "D3D initialization failed: <reason>.". So the exact text of the failure line depends on whether a reason exists. Anything that matches on the fixed sentence breaks, and the reason sits awkwardly after a colon in lowercase. I want the fixed sentence to always stand alone as the last line. The reason, when non-empty, gets logged at kError just before it as a sentence of its own. I capitalise its first character, casting to unsigned char before std::toupper, which needs <cctype>, and I end it with a period.

Edge cases: an empty reason or a null device_ means only the fixed line is logged. A null environment still logs nothing. The returned status stays the same. A test should check the two-line order with a reason present, the single fixed line without one, and the capitalisation.